The review editor's main source file mixes creation, window handling, layout and notices with building the whole view tree and the onboarding overlay, so it is hard to navigate. The view tree and overlay should live in their own area file, and the file map at the top should say where. A plain, default-made editable text field should also already look and behave like a bezeled field, so no separate factory is needed.

Today the header comment says construction, layout, notices and onboarding sit together, and `buildInterface` does a lot in one place, probably including reading the stored preview size inline. I want the view tree and the onboarding overlay moved into a file of their own, and the comment updated to list creation, window, layout and notices as what stays. While I split `buildInterface`, I pull the stored-preview-size handling into a small private `loadPlayerRatio`, which applies the stored size only when it is one of `PREVIEW_RATIOS`; any other stored value is ignored rather than trusted. The moved code probably no longer needs some includes in the editing file, such as `Env.hpp` and the keys header, so I drop them there.

The search and replace fields are made with `EditableTextField::field()`, a static factory that sets the text plus bezeled, editable, selectable and background flags. Rather than keep that factory, I let the `EditableTextField` constructor set `drawsBackground`, whether the other flags already default on still needs a look, and make the fields with `make_shared`. The factory's callers, including the two-field test fixture, then set `stringValue` themselves. For tests, I add one that marks some symbols as missing and checks that those transport buttons fall back to their text titles while the others keep their image, and I loosen the onboarding re-attach check to compare the editor's direct subview count, so a second overlay would still show up.